The links pages (online TV, food ordering and the other link pages) and the weather forecast page do their heavy work as soon as they are built. Some pages are built without ever being opened, for example to write design-position files, yet even then they create a web view or stream player and start loading the first link or city feed. That wastes resources and starts network traffic nobody asked for. The web view or player, and the first link or feed, should load only when the page is actually opened.

Right now TfrmLinks::FormCreate makes the stream player (for OnlineTV) or the web view at build time. LoadTexts then opens link 0 for every kind except FoodOrder. ShowLinkPage opens the first link on FoodOrder pages whenever img[0] is visible, and FormCreate calls it with page 1. So building a page and only laying it out is enough to start a browser or a stream. TfrmWeatherForecast has the same problem: its LoadTexts calls ShowCityPage(1), which fetches a feed.

I'll override the page's Load hook, which runs when the page is opened, and move the player or web-view creation and the first OpenLink(0) into it. FormCreate still builds the first page of buttons through ShowLinkPage(1). But ShowLinkPage must not open a food-order link before the page is open, so I'll gate it on web_ existing, which means Load has run. Load may run more than once, so it creates the player only if player_ is null and the web view only if web_ is null, instead of leaking a second one. Its OpenLink(0) keeps the FoodOrder rule that the link opens only when img[0] is not hidden. For OnlineTV the player is still created first and pan is raised, as before. Weather gets the same split, with ShowCityPage(1) moving out of LoadTexts into Load.

The tests need a helper that builds the page and then calls Load, the way the program opens pages. A test should check that a page that is only built opens no link, and that one that is opened does.